The question-text checker misses two problems that spoil a conversion. First, a byte the test store cannot keep, such as 0x1E, 0x13 or 0x14: the conversion is then refused and the user only hears afterwards that nothing was written. Second, lines that end in CR alone: they are read as one long line, and questions or answers quietly disappear. The checker should report both and say which line, which column or how many lines are joined. The findings shown after a conversion should also stay readable when there are many of them.

The checker's report today names a kind, a line, and sometimes letters or other lines. The test helper `kindName` and `summary` turn each finding into "kind@line" with ":letter" or ":line" suffixes. That form cannot hold two facts the new findings need. An unstorable byte has a position within its line. A run of CR-only endings swallows some number of following lines. So I am adding two kinds, "unstorable" and "cr-line-ends", and extending the summary: "^column" when the finding has a column greater than zero, and "+n" when it has joined lines. Every existing row keeps its old string, because neither field is set for the old kinds.

The unstorable check should not be a byte table of its own inside the checker. The converter already has to decide which lines the store refuses. Its logic also accounts for a line that is replaced before it is written, and for a line ahead of the first question that lands in a section the source writes again. So the checker should ask `TestConverter().unstorableLines` and report what it returns. The check_data rows follow from that. "A) a\x1e*" on line 2 gives "unstorable@2^5". The row where "A) \x1e" is followed by a second "A) a*" gives only the existing "repeated@3:A:2" finding and no unstorable one, because that line never reaches the store.

CR-only endings are found on the used text, line by line on LF. After stripping trailing CRs, any CR still left inside a line means the lines it ends merge into this one. A file that uses CR alone throughout is one line, so it reports "no-questions@0" together with "cr-line-ends@1+7". A single stray CR among CR LF gives "missing@1:A", since the first answer is glued onto the question line, plus "cr-line-ends@1+2". The last column of these rows follows the number the existing rows carry, probably the count of lines read: 1 for the all-CR file and 6 for the mixed one.

The wording matters, because users read it in message boxes. In `describesWhatTheStoreCannotKeep` I pin the full `entry` text for both kinds. The unstorable entry gives the decimal code and the position, warns that the test will not be written while the line contains the byte, and quotes the line. The CR entry gives the count of joined lines and quotes only the text up to the first CR, so the quote starts with «Вопрос» and not the merged mess.

The closing box now appends findings after the success line. A source with many bad questions would make that box endless. So I want a `digest` with a limit. It opens with a heading line, lists up to the limit, and ends with "Ещё замечаний: N." for the rest. Each quoted line is cut at 80 characters with an ellipsis. A clean report gives an empty string, so the box adds nothing. The digest test builds 0, 1, 10 and 12 questions with no marked answer under a 301-character question line. It checks the heading, the row count, the line numbers (every sixth line, starting at 1), the truncated quote, and the remainder line only in the twelve-question case.

The converter tests in the other file have to agree with all this. There, unstorableByte must match exactly what Store::write refuses, byte by byte, and a refused conversion must write no file. The form tests check both the refusal message and the findings listed in the closing box.